When a patch dump fails and the unit is ejected, including when the dump comes back empty, the interface only hears "patchesFailed 0". It is never told that the unit has been let go, so the window can go on showing a device the program no longer holds. The interface should first hear that the unit is let go, then the failure, so it can drop the unit before reporting why.

Today the patch transfer tests only check that the last thing the interface hears is "patchesFailed 0", both for a dump with unreadable slots and for an empty dump. The recorder now has a deviceLetGo hook that records "letGo", and the coordinator is probably calling it when it gives up a unit the window already knew about. These tests need to pin down the order: "letGo" comes right before "patchesFailed 0". If only the ordering was checked loosely, the bug where the window keeps a stale unit could slip back in, or the two messages could swap, and the window would then report a failure for a unit it still lists.

I take the last two entries of what was heard up to the failure and compare them with {"letGo", "patchesFailed 0"}. First I assert the size is at least 2, so a short recording fails cleanly and does not read out of range. The rest of each test stays as it is: the unit is still released and must leave editor mode. The library and coordinator tests cover the other side. A unit the window never saw must produce no "letGo", and a list failure on a unit this program has not seen, found without its list, must produce exactly one.